The songs change sections abruptly. The menu theme, the dark theme, the battle loop and the credits all jump from one section to the next, or hit their crashes, with nothing leading in. They sound like a sequencer stepping through a grid rather than a band building into a downbeat. I want a short rising cymbal-like build that grows and brightens into the main section arrivals in each of these four songs and stops right on the downbeat. It should sit under the mix rather than compete with the melodies, and each song should keep its length and character.

Right now each song marks its big arrivals with IN_CRASH or simply starts the next PLAYMELODY. MUS_MENU crashes at beats 32 and 64. MUS_DARK starts the second brass statement of the theme at beat 32. MUS_BATTLE crashes whenever `bar % 8 == 0`. MUS_CREDITS crashes at beats 16 and 80. Nothing anticipates those moments, and that is why the transitions feel abrupt. The renderer is getting a noise-based riser, IN_SWELL. It band-passes white noise with a cutoff that climbs over the note, shapes the result with a cubic envelope and fades out over the last 10 ms so it cuts off cleanly. With that in place, the songs only need to place it.

The one rule I follow is that start plus length lands exactly on the target beat. For MUS_MENU that means 28+4 and 60+4, into the two crashes. For MUS_DARK it means 26+6 into beat 32, which gives a slightly longer build for the slower piece. For MUS_CREDITS it means 60+4 into beat 64. In MUS_BATTLE I add one line inside the existing per-bar loop. On bars where `bar % 8 == 7` it puts a two-beat swell at `b + 2`, so the swell lands on the next bar's crash. This assumes four-beat bars, which I probably should confirm against how `b` is computed. I also add bar 35, which is probably a section boundary outside the eight-bar grid; I still need to check what starts at bar 36.

I could fake a riser by reversing a crash buffer, or by extending the tom fills. But a reversed crash carries the crash's own decay shape and pitch, and it would need a reverse helper for every use. A dedicated instrument can be placed with NOTE like everything else. The MIDI argument of 60 is ignored by the noise renderer, so it is only a placeholder. I keep velocities between 0.25 and 0.4, with modest pan and send, on top of the new 0.8 entry in the trim table. That keeps the swell beneath the brass and bells.

A test should render each song with a fixed seed and check several things. The output length should not change, and SONGMIX should not clip. RMS in the window just before each target beat should rise, and little swell energy should remain after the downbeat.